The general detail tab (CDetailSub) and the other ECG and detail widgets are built against the full CRavelinView. That view is the application's main view class. So these widgets can only be created, and tested, with the whole app view behind them. They need only the case data, the review state, the language texts and a way to ask for a reload.

They should depend on the case session alone. Then they can be built and exercised in isolation, and the case layer no longer reaches up into the app layer. What users see and do should stay exactly the same.

Today CDetailSub holds a CRavelinView reference and reaches into it for several things. It calls caseAt to find the record for m_nCase and uses sourcePaths indexed by slot for the file name. It reads state.startTimeText when the power-on time is edited. In OnAdjust, after setting the adjust flags on the state, it calls OnReloadRequest directly. The header also comes from case/CRavelinView.h and app/LanguagePack.h. That ties a case-level widget to the app-level view and to an app-level text pack.

The cause is that case storage, review state, texts and top-level commands all live on one object. The surrounding work splits that object. A CaseSession carries state, the tree, texts and a store. The store owns slots, with caseAt, at(slot).sourcePath and slotCount(). CRavelinView moves under app/ and exposes a session. LanguagePack, Platform, FileError, CommandIds and ContextMenuBuilder move to base/. For this file the job is to take a CaseSession& instead. Every record lookup goes through m_view.store.caseAt, and the file name comes from m_view.store.at(n).sourcePath. The includes switch to the new locations. The member can keep its name m_view to keep the edit small, though the name is a little misleading now.

The awkward part is OnAdjust. The reload is a view-level action: it rebuilds the event list and redraws. It does not belong on the session, and pulling the session back up to the view would undo the point. One option is a signal, but this widget is plain QScrollArea code with lambdas elsewhere, and CEntired already uses a std::function hook (onScrollPosition). So I'll give CDetailSub a public onReloadRequest callback. OnAdjust still sets adjustTimePending, timeAdjusted and adjustedStartText on the state, then invokes the callback only if it is set. In the app, CDetailView's frame-based constructor wires it to frame.view().OnReloadRequest(). The second constructor, which takes a session and review state directly, leaves it empty. That suits tests: pressing Adjust there just records the adjusted text and does not reload.

Edge cases stay as they were. caseAt can still return null for an empty or out-of-range slot, and every handler already guards on that. Fill reads the source path only inside the branch where caseAt(n) returned a record. It now goes through store.at(n) instead of indexing a vector, so a slot with a case must also have an entry. That holds if at() and caseAt share the same slots, which I should confirm in the store. The m_filling guard in storeText and the date handler is untouched. The birth-date logic is untouched too: it keeps the time of day, and clearing "known" still runs the same path.

Other places have to move together. CDetailView takes a CaseSession and sets the callback. CEntired takes the session, and its CPR commands take the store. SaveCommand works on the session and passes the store to WriteAedArchive. The startup code that opens an archive goes through view.session.tree and view.store. The CDetailSub header has to change its constructor, forward declaration and include, and declare onReloadRequest. It probably needs <functional>.

A test should build CDetailSub from a bare CaseSession with one loaded case. It should check that Fill shows the store's source path. It should check that editing comments and the index lists writes back to that record, and that the power-on time edit copies state.startTimeText. For OnAdjust, it should confirm that with no callback the state flags are set and nothing crashes. With a callback set, it should be invoked exactly once, after adjustedStartText holds the field's text.